The command setup for the SQL form is one long routine that builds every menu and the tool bar together, which makes it hard to read, review and extend. Break it up so that each menu group and the tool bar can be found and changed on its own, with unchanged user-visible behaviour.

Today createActions in SQLFormActions.cpp builds all the commands in one place, using the addAction and addButton helpers to fill the menus and the tool bar. To add or move a command you must scan the whole routine. I plan to split it along the lines the user sees: one private method each for the File menu, the Edit menu, the run-related menus and the tool buttons. createActions stays as the entry point, gets the menu bar and calls them in the order the menus appear. The menu methods take a QMenuBar pointer, so the header needs a forward declaration for QMenuBar next to the ones for QMenu and QAction.

The risk is order. addButton refers to an action by name, so the buttons are probably created after the menus and their actions. Menu order, shortcuts and object names must stay exactly the same. A test should check that the menu titles, the action names with their shortcuts, and the tool buttons come out the same as before.